Several tables in the card-object code are keyed by an application's AID, and each one stores and compares AIDs in its own way. I want a single, shared way to find a table's row by AID. It should match on equal length and bytes and treat a null AID as matching nothing, so every lookup behaves the same.

Today CKO_KeyCert_Bundle::GetKeyInfoFid walks kKeyInfoFiles by hand. Each row holds a seven-byte aid array beside a separate length. A row matches when Aid().size() equals that length and memcmp agrees. The AID comment near the prefix function describes the same rules: an unlisted AID, a null AID or a zero length falls through to a default. That suggests the same comparison probably gets written again elsewhere in this header. Rather than copy the loop once more, I will put one AID value type in the header, with a fixed 16-byte buffer and a length, so rows for longer AIDs fit. It gets a method that rejects a null pointer and compares length before bytes. I will also add a template that takes a reference to the table array and returns the first matching row or nullptr. The header then needs <cstring>.

The key-info table rows have to be rewritten into the nested form. GetKeyInfoFid then becomes one lookup that falls back to 0. I still need to check whether the prefix lookup in this header can use the same helper. Tests should pin down a few cases. Each listed AID should give its fid (0x5349 or 0x5183). The six-byte AID must not match a seven-byte AID that starts with it, and the reverse must not match either. An empty or null AID, or one with the right length but a differing byte, should give 0.